Building a note's pitch text asks the host for the cell's key signature several times per note: once for the letter, again for the alteration, and possibly again inside the letter calculation. To limit this, the analyzer and the change-checked handler look up the key themselves and pass it in. Pitch text should ask the host for the cell's key only once per note, with unchanged output, so callers no longer need to fetch or pass a key.

Today FCNote::CalcPitchText builds an FCCell and asks it for the key only when the caller passes none. It then calls CalcAlteration, which builds its own FCCell, asks for the key again, and takes the letter from CalcLetter() - 'A'. CalcLetter probably consults the cell's key as well. So even when a caller passes a key, the alteration path queries the host again. The callers' caching only covers the letter, and it spreads key plumbing through FCAnalyzedEntry::Fill, AttachPitchTexts and FCZintorAnalyzer::AddCellEntries.

I will have CalcPitchText always fetch the cell's key once when there is an entry. The explicit key, if given, is still used for the letter. The alteration is computed from that same cell key through a private helper that takes the key, and CalcAlteration becomes a thin wrapper around it. In the helper I compute the letter as FloorMod(GetDisplacement() + key->CalcTonicLetter(), 7), the same expression the text uses, instead of calling CalcLetter, so no further lookup happens. Passing the caller's key into the alteration would change results when it differs from the cell's key, which is not wanted.

The edge cases stay as before. With no entry there is no cell key and the alteration is 0. Rests give 0, and so do non-standard keys. The analyzer, Fill, AttachPitchTexts and the handler drop their key arguments, and AttachPitchTexts and the handler pass nullptr. A test should count key lookups per CalcPitchText call and expect one. It should also check that the texts for sharp and flat keys, double alterations and non-standard keys match the old output.